An ingest that stops reading still gets bytes counted as taken: its system keeps acknowledging data into its buffer, and until the offered window has shrunk below half its widest, all of that counts. taken() should count only what the ingest actually read, so a hung ingest shows as hung.

Right now taken() remembers the widest send window the peer has offered in _widestWindow. It accepts tcpi_bytes_acked as taken while the current window is at least half that width. When an ingest hangs, its kernel still acknowledges data until the receive buffer fills. Those acknowledgements count until the window drops below half, so up to about half a buffer is reported as read when it never was. Autotuning that widens the window makes the threshold drift as well. The better signal is the window's far edge, acknowledged plus window. If the application reads nothing, every byte acknowledged closes the window by the same amount, so the edge stays put. It only moves on when the application reads. So I keep the edge as it was at the last take in a 64-bit _windowEdge, and I accept a new acknowledged count only when the edge has moved beyond kEdgeRounding. That slack covers how much window scaling can shift the edge by rounding alone.

Some edge cases. A system that does not report tcpi_snd_wnd still falls back to plain acknowledged bytes. Reads smaller than the rounding slack are counted late, once the edge passes it. That lag is acceptable. Callers only ever see _taken rise, since it is only ever assigned the acknowledged count, when the edge moves beyond the slack or the window is not told. The header comment on taken() and the members need rewriting to match. Tests should check three things: a peer that never reads keeps taken() flat while acknowledgements grow, a peer that reads steadily is tracked closely, and small edge movements within the slack do not count.